`lens new -o FILE` overwrites whatever already sits at FILE, so one mistyped path can replace a lens someone has built up by hand. It should refuse an existing file unless `--force` is given. Tests that set up a scratch lens must keep passing.

Today `lens new` writes the default lens to the `-o` path without checking whether something is already there. I am making it refuse an existing output unless `--force` is passed. That breaks every test that uses `lens new` only as setup. The farm test `ResumeSubmitsOnlyTheChunksWithFramesMissing` is one of them. It creates "my lens.gwr" under its working directory, and that file can probably already exist when the directory or temp paths are reused across runs. The same happens in the sequence, read-only, lens-edit and lens-show tests.

I could delete the file before each call, but in setup-only tests the lens contents do not matter. Passing `--force` says exactly that and keeps the quoting of paths with blanks unchanged. Only `NewWritesTheDefaultLens` removes its file first and calls plain `lens new`. That way the unforced path is still covered. The farm test itself still needs to check that the lens is created and the slurm submission goes ahead as before.